A desktop client can connect to the server and then send nothing: it never finishes the TLS handshake, or it finishes TLS but never sends the handshake value. Today such a connection stays open indefinitely and holds a descriptor for as long as the peer keeps the socket up. A desktop connection should be given a bounded time to complete its handshake. When that time runs out, the failure should be logged the same way a failure at that step is already logged, and the connection should be closed. Connections that complete their handshake in time should be unaffected.

Right now `Server_connection::start` posts the server-side `async_handshake`. After TLS succeeds, `on_tls_handshake` goes on to read the handshake value, which `on_handshake_value` checks. None of these steps has a time limit, so a silent peer keeps the connection open for good. I want a per-connection steady timer built in the constructor from `global_io_service()`. `start` will take the deadline as a parameter, and the server will pass it in from its limits. API connections keep their parameterless `start`, since they have no handshake.

When the timer fires, it has to say which step stalled, so I track two flags. `tls_done_` is set once `on_tls_handshake` succeeds. `handshake_done_` is set in `on_handshake_value`, which also cancels the timer. If the deadline passes first, I call `fail` with `asio::error::timed_out` and the message prefix that step already uses: "Error in SSL handshake: " before TLS completes, and "Error reading command id: " after it. That way the log reads the same as a real failure at that step. The pending read or handshake then completes with an error when the socket closes, and I'm relying on `fail`/disconnect not to report a second time for an already-closed connection. That guarantee is probably in `Connection`, but it needs a look.

The timer handler returns early when the wait was cancelled, when the handshake is done, or when the connection is no longer open. `on_disconnect` also cancels the timer, so a connection that goes away early doesn't leave a pending wait holding `self` alive until the deadline. Tests should cover three cases: a peer that connects and sends nothing gets exactly one "Error in SSL handshake: " line and one "Disconnected"; a peer that finishes TLS and then stalls gets the command-id message; and a prompt client is never cut off.